With no route yet, the status line always says "Choose the Via tool and click the map to start a route.", even when the Via tool is already chosen. The empty-state card meanwhile switches to "Click the map to start a route". The status line should match the card and drop the instruction to choose a tool once a placing tool is active.

Today statusText only looks at the route and the grade profile, so an empty route always gives the "Choose the Via tool…" text. MainWindow::bindPlanner refreshes the status only from the route lambda, so switching tools never updates it. The card already reacts to the tool. I'll give statusText a third boolean saying whether Via or shaping is chosen, and return "Click the map to start a route." when it is set and there are no anchors. The wording stays in the texts namespace, which is easy to unit test, and the window doesn't have to patch strings itself. In MainWindow I'll pull the setText call into a shared status lambda, passing planner.tool() != Tool::select, and call it from both the route and tool handlers. That way changing tools refreshes the line too.

With anchors, the flag is ignored and the distance, ascent and anchor summary stays the same. The unit test should check both empty-route texts and that the summary is unchanged. The window test should check the line after setTool(via). The end-to-end wait after ctrl+n should only look for the shared "start a route." ending, because the tool after a new document may be either one. Other callers of statusText probably need the extra argument, and the header comment should mention the second wording.